In HostWorld, the handlers for a user's name and a user's hash repeat the same body almost word for word: lock, count the call, check caller and connection, look up the user, copy the text out. They differ only in which field they read. That duplication is a maintenance risk, since a fix to one can easily miss the other. Make both go through one shared path, with the behaviour, error codes and call counting staying the same.

Right now user_name and user_hash each take the lock on m_, increment calls_, return whatever check(caller, c) reports, return kEcUserNotFound if find(u) comes back null, and otherwise set *out to copy_text of the field and return kMumbleStatusOk. The only difference is whether they read user->name or user->hash. I want one private helper, user_text, that takes a pointer-to-member of type std::string HostUser::* and does the shared work by reading user->*field. I declare it in the class next to check, copy_text and find. The two public handlers then just forward with &HostUser::name or &HostUser::hash.

I prefer a member pointer to a lambda or a template. It keeps the helper an ordinary non-template member with a fixed signature. The lock, the error ordering and the calls_ counting all stay inside the helper, so neither handler can drift. The comment above user_hash about an empty text that still has to be freed still holds, because copy_text is called the same way. Tests should check that both handlers still return the right text, still give kEcUserNotFound for an unknown user, still pass through check's errors, and still bump calls_ once per call.